The "same*" note under the A/B table says "among N rates", but it gets N by re-counting rows with its own filter rather than from the set of rates the false-discovery judgment actually ranked. If the two filters ever differ, the note misstates how many rates a difference had to stand out among. The regression tally is also kept apart from the judgment that decides each rate's regression. I want the note's count to be exactly the number of rates judged together. I also want the regression total to always match the rows' flags after judging, including a changed clear detection's regression.

Today `judgeAmongAll` gathers the p-values of the session's rates, picks those that stand out at `AbFalseDiscoveryRate`, and demotes slower or faster rates that do not stand out to same. It then sets each rate row's `regression` from the gate and tolerance. Separately, `offAloneNote` walks the rows again and counts every `GateKind::Rate` row with at least two pairs and a finite p. That count is what the note prints as the number of rates the difference was judged among. `compareSides` zeroes `session.regressions` before building rows and adds up the flags after `judgeAmongAll` returns.

The problem is that the note's count is a second copy of the rule for which rates enter the false-discovery step. Any change to how `judgeAmongAll` collects its rates would silently leave the note quoting a different number. The honest number is the size of the vector that was fed to `falseDiscoveryPicks`. So I'll have `judgeAmongAll` record that size on the session as `judgedRates`, and the note will print it. That way there is one definition, and the note cannot drift from the judgment. I'll document the field in the session struct as the rates with paired slices among which a difference must stand out.

While I'm there, counting regressions belongs with the judging too. `judgeAmongAll` is the step that finalizes the rate rows' flags. If it also resets and tallies `session.regressions`, the total is right whenever the judgment runs, not only when `compareSides` remembers to count afterwards. Both the zeroing in `compareSides` and its trailing loop go away. The tally has to cover every row, not just rates. A non-rate row, such as a changed clear detection, carries its `regression` flag from earlier and is left untouched here, so the loop must restructure: it re-judges rate rows under the kind check, then counts `row.regression` for all rows. Resetting to zero first also keeps a repeated call from double counting.

Edge cases: with no judged rates, `judgedRates` is zero. The note only appears when some row is off alone, which needs a judged rate, so it should not print "among 0". Rows with fewer than two pairs or a non-finite p are probably excluded by the collection step and so are not counted. That needs a look to confirm. Tests should pin that the note's number equals the count of rates passed to the false-discovery step. They should also check that a detection regression still adds to `regressions`, and that judging twice leaves the same total.